When the home page or user guide action is used on a desktop that has xdg-open but no web browser, nothing happens. The opener starts, finds nothing to show the page with, and fails without a word, so the user gets no message at all. Opening a web page should be refused up front when no browser can be found, and the user should be told what was looked for. Local files already work this way.

Today the real shell hook checks local files before it calls QDesktopServices::openUrl. It asks xdg-mime whether a default application exists for the file's mime type and returns false if there is none, so the caller can report it. Web addresses go straight to openUrl. With xdg-open on the PATH, Qt hands the URL to it, and openUrl reports success once xdg-open starts, even when it has no browser. My plan is to generalise the xdg-mime query to take a mime type and check "x-scheme-handler/<scheme>" for http and https. I also want to mirror xdg-open's own fallback order, so a browser anywhere in that list, or a BROWSER setting that isn't empty, counts as success. When xdg-open itself is missing I return true, because Qt then searches for a browser itself and reports whether it found one. I'll route program lookup through the hook as a FindProgram method backed by QStandardPaths::findExecutable. The recording shell can then pretend programs are missing, and the sqlplus action can use the same lookup to name a missing terminal or sqlplus.

For this file's test I'll point PATH at an empty temporary directory and drop empty executable files into it. Cases: no xdg-open gives true. xdg-open alone with an empty BROWSER gives false, since any xdg-mime query fails when that program can't be found. BROWSER=lynx gives true. w3m or x-www-browser beside xdg-open gives true. I'll also check that "sh" isn't found, which proves the lookup really uses PATH, and then restore PATH and BROWSER.